When a session starts and the account detail fetch fails, for example because the gateway is unreachable, the start simply fails. Push is never set up, and after a login the last user name is never saved. The start should be retried when the gateway comes back, and it should then finish exactly as it would have the first time.

Today initUser starts the gRPC stream and fetches the user detail. On success it calls initPush and resolves. On failure it rejects, and nothing tries again. login saves kLastUserKey only in the then branch of initUser. So if the detail fails once, the session carries on without push and without the last user name, even after the gateway recovers. I want to pull the detail-and-follow-up part out into its own method, startWithDetail, so it can be called again. On failure it registers with a Reloads helper under a fixed load name. That callback re-runs startWithDetail once the gateway returns, and it skips the re-run if the session has ended meanwhile (no loginInfo). On success it marks the load done.

Because the retry happens after login's own continuation has already failed, the last-user name cannot live in that lambda any longer. I keep it in a member, lastUserOnStart_, write it on the first start that succeeds, then clear it. The stream is started only once, in initUser, and is not restarted on retries. A test should pin down that a failed start followed by the gateway's return calls initPush and stores last-user. It should also check that a retry after logout does nothing. Tests likely need a shared FakeNotifier.